Stepping through recorded runs gets slower than it should when a handler fires often, for example a fast timer. Every time a recorded line is mapped to the start of the statement it belongs to, the code walks back up the source again, over and over for the same lines. Source files do not change once loaded, so this answer should be found once per file, with each later lookup cheap. Results must stay exactly the same, including for lines out of range.

Today `CodeIndex::statementStart` takes a file and a line and, on every call, walks upward while the line above "goes on": its trimmed code does not end in `;`, `{`, `}` or `:`, along with the other conditions in the `goesOn` lambda. It returns the first line of that statement. The walk stops at line 1, or at once when `line - 2` is not below `lines.size()`. A negative file returns the line untouched. The Recorder calls into this for every change it sees, and I am also caching per-handler facts there at first run, so repeating this scan is wasted work.

Because a file's lines are fixed after `addFile`, I will build a per-file table there, right after `indexDefinitions`. Each entry is either the line itself, when the line above does not go on, or the previous line's entry. That is the same answer as the walk, computed in one forward pass. The table covers line 1 through one past the last line, because the old walk handled that position too: it looks at the real last line. Anything at 0 or below, or beyond the table, falls back to returning the line as given, just as the old loop did. I prefer this over memoising lazily in a mutable hash, since there is nothing to invalidate and the file count is small.

The new `statementStarts_` has to stay index-aligned with `files_`. I still need to check that `addFile` is the only place that pushes to `files_`. A test should compare old and new results for line 1, for lines inside a multi-line statement, for the last line, for one past the last, for lines further out, for zero and negative lines, and for file -1.